Interning a named head through `GraphStore::intern(const NamedHeadView&, ...)` is slower than it needs to be. Each call appends the encoding to a `std::string`, and resizing that string to the worst-case size zero-fills bytes that are overwritten right away. This sits on a hot path. Interning should avoid that zero-fill and needless allocation, and must produce exactly the same encoded bytes and interning results as today.

Right now `encode_head(std::string&, ...)` computes a worst-case bound from the name and the entries. That is a fixed prefix, plus a varint, the key, a tag byte and a varint per entry, plus string payloads. It then resizes `out` to that bound, writes through a raw pointer, patches the leading kind/NaN byte, and shrinks `out` to the real end. The resize value-initialises every byte, and `intern` pays for that through `scratch_bytes()` on every call even though the writer overwrites the bytes it uses and the rest is trimmed off. I will split the routine into three parts: a bound function, a pointer-based `encode_head` that writes at `first` and returns the end, and the existing string overload rebuilt on top of those two so other callers see no change. `intern` can then encode into a thread-local buffer from `make_unique_for_overwrite`. That buffer grows only when the bound exceeds its capacity, to at least 256 bytes, and is never shrunk.

The pointer overload relies on the caller providing room for the bound. The header comment has to say so, and the bound and the writer must stay in step if the format changes. Old buffer contents are harmless because only `[first, end)` is read back, and the kind byte is written last through `first`. A test should check that both overloads give byte-identical output. It should cover heads with NaN values, string entries, an empty name and no entries, and one head larger than 256 bytes so the buffer has to grow.